The command-line front end speaks only English. It does so even when the user's locale asks for another language, such as Japanese. The messages people most often hit are all fixed English strings: unknown options with their "did you mean" hint, a missing FOLDER with its usage line, bad --lang tags, options that need --photos, write failures on standard output, and the help screen itself. Some of these come from the CLI11 library rather than our code. All of them should appear in the user's language. Where no translation applies, the output should still be sensible English. A user who cannot read English should be able to follow a first failed run.

Right now every message this parser produces is assembled from English literals. ExtrasText glues "unknown option " and "; did you mean …?" onto the option names. FailureMessage appends "Run with --help for more information." and, for a RequiredError, a usage line that UsageLine cuts out of CLI11's app.help() by searching for "Usage: ". ExitWith writes CLI11's formatted help for --help. It hands CheckedOutput::Finish a bare noun, "the help" or "the version", and Finish wraps that in "cannot write … to standard output: …". Every other error goes out as CLI11's own what() string. None of this can be translated, because the sentences exist only as concatenations.

Our own texts are the easy part. I turn each one into a whole sentence with %s holes and pass it through Tr, then Fill, so a translator sees one sentence and can reorder it. That is also why Finish should take the complete failure sentence rather than a noun. "cannot write the help to standard output: %s" translates as a unit, whereas a noun spliced into an English frame does not. Its other callers, such as the list printer and the reporter code, change to pass whole sentences too.

CLI11's texts are harder. I don't own those strings, and the error classes probably don't expose their pieces in any uniform way. So I match what() against the English shapes I know: "%s is required", "%s: %s required %s missing", "%s: %s not in {%s}", "%s requires %s", and the singular and plural "not expected" sentences. I pull the hole contents out and refill them into the translated form.

The matcher, PartsOf, does the following. It checks the literal text before each hole. For a middle hole, the hole ends where the next literal is first found. For the last hole, the hole must run up to a trailing literal that ends the text. Two holes with nothing between them can't be split, so they give no match. First-found takes the shortest part, which is acceptable for these shapes because option names don't contain ": " or " required ". For the plural shape, whichever English form matched decides whether I ask TrN for 1 or 2. Anything that matches no shape, for example from a CLI11 that words things differently, is returned untouched rather than mangled.

For --help I stop printing CLI11's formatter output. Its option descriptions are English literals handed to add_option, and its layout isn't ours to translate. Instead I print a help screen of our own that can be translated whole. The usage line shown after a missing FOLDER should come from that same source rather than being cut out of app.help(), so the two always agree. I append the newline here myself. The --lang check message, the "needs --photos" and "needs --size …" validation reasons, and the "--output names no file" message also go through Tr.

Tests should pin several things. Under the C locale, the CLI11-derived and hand-written messages should come out exactly as before: "unknown option --colr; did you mean --colour?", the "Run with --help for more information." line, and the write-failure sentences. Under a translated catalogue, each of the CLI11 shapes should come back translated with its pieces in the right holes. An unknown CLI11 wording should pass through verbatim. The one-versus-many "not expected" forms should pick the right plural. A missing FOLDER should still be followed by a usage line. PartsOf deserves its own unit cases: a trailing-literal mismatch, a prefix mismatch, and a shape with no holes that must equal the text exactly.